Marking a small batch of deliveries as invoiced on PostgreSQL still runs a catalog query for table page statistics, even though a batch that small ends up as a single statement no matter what. For small invoicing runs, that extra round trip should go away.

Right now markOnPostgreSql always calls tablePages(). It then sets byPages only when pages.rows is positive and total * kPagesShare reaches pages.rows. That lookup only pays off when it can change how the marking is split. Below two steps' worth of rows, that is below 2 * kMinStep, I expect the UPDATE to run as one statement whether or not byPages is set, so the catalog hit is wasted work. I will check the step-splitting code to confirm this. The simplest fix is to skip tablePages() below that threshold and use a default TablePages{}. A default-constructed value probably has rows at zero, which makes byPages false. I still need to check that in TablePages. That keeps the existing byPages expression unchanged, with no separate branch.

The boundary is inclusive: a total of exactly 2 * kMinStep still queries the catalog. A test should check three things. A total under 2 * kMinStep produces no catalog query. A total at or above the threshold still queries and chooses byPages as before. The resulting UPDATE marks the same rows in both cases.